Several wrapped calls to `refuse` in the mesh reader have continuation lines that do not line up with the opening parenthesis of the call. The arguments sit two columns short, so they break the file's usual alignment for wrapped arguments. A formatter run or a style check would flag them. Please realign these continuation lines so every wrapped `refuse` argument list lines up consistently. Only whitespace should change. The messages, argument order and parsing behaviour must stay exactly as they are.

In `badSeparator` and in `readFaces`, several `refuse(err, at, ...)` calls are too long for one line. Their trailing arguments go on a continuation line, for example `name.element, i, found(at).c_str()`, `face.num_verts`, `i, face.num_verts, MAX_ROOM_CORNERS` and `md->numverts`. These lines are indented two columns less than the column just after `refuse(`. Other calls nearby, such as the `refuse` for a missing ';' after the corner count in `readFaces`, keep all their arguments on the opening line. So the misalignment shows up only on these continuations. A probable cause is that `return refuse(` was once a different call name or indent, and the continuation lines were never adjusted. In any case they no longer match what the formatter expects.

My fix is to shift each of these continuation lines two columns right, so they sit under the first argument after `refuse(`. I could re-wrap the calls differently, for instance breaking after `err, at,`. That would reshuffle line breaks and make the history noisier for no gain. Plain realignment keeps each line's content identical. While I'm in these two functions, I should check for any other `refuse` continuation that has the same offset, so the whole file ends up consistent. A formatter pass over the file would confirm that.

No behaviour changes, because only whitespace outside string literals moves. The format strings and their arguments stay byte-for-byte the same. No new test is needed. The existing reader tests for bad separators, corner-count limits and vertex-index range errors should still pass unchanged and keep producing the same messages. A clean build with the formatter check is the useful confirmation.